The test file that compares our time zone periods against zdump output does not conform to the project's formatting style. Several lines run past the column limit: the error message built in `run`, the `previous` ternary in `zdumpTransitions`, the file-name filter in `systemZoneNames`, and the zdump call in `ZonePeriodsMatchZdumpForEveryZone`. One continuation parameter of `periodTransitions` is also misaligned by a column. Please bring the file in line with the formatter so it stays readable and a formatting check produces no noise. Test behaviour must not change.

The test helpers are correct, but several statements are written as single long lines. `run` builds its error string from the program name, `errorString()` and the decoded stderr in one line. `zdumpTransitions` picks the previous `ZoneState` with a ternary that overflows the line. `systemZoneNames` filters out `right/` entries, entries in `notZones` and `.tab` files in one long condition. The zdump invocation in `ZonePeriodsMatchZdumpForEveryZone` packs the program, the argument list with the `-t` range and the error pointer into two badly wrapped lines. The second parameter of `periodTransitions` sits one column left of the first parameter, which is easy to miss by eye.

I want the formatter to produce this layout, not hand-tuned wrapping, so the next run leaves the file alone. Several other files are getting the same treatment: one-line `case` labels split onto their own lines, includes sorted, long ternaries broken before `?` and `:`. Reformatting by hand in a style that drifts from the configuration would just be redone later. The breaks follow the usual rules. The `+` continuation goes at the start of the new line, aligned under the right-hand side of the assignment. The ternary breaks before `:`, aligned under `?`. The `&&` chain breaks before the operator. When the arguments to `run` do not fit after the open parenthesis, each argument goes on its own continuation line.

No tokens change, only whitespace and line breaks. So the string concatenation order in the error message, the short-circuit order of the name filter, and the `-2147483648,2147483647` range passed to zdump all stay exactly as they are. The one thing to watch is that the ternary still binds a `const ZoneState &` to either `zone.initial.value_or(state)` or `zone.transitions.back().state`. A reflow cannot alter that, but I check that no stray edit slips in while touching those lines.

No new test is needed. The existing reference comparison should behave identically: it either skips when zdump is missing or compares every distinct zone as before. The useful checks are that the file compiles, that this test gives the same result as before, and that running the formatter again over the file makes no further changes.